When a stop signal (Ctrl-C, SIGTERM from systemd) arrives while start-up is running a slow command, such as stopping the CRSF stub, restarting the cameras or restarting the streamer, the program does not exit until that command returns. That can take a long time. A stop during start-up should end the process at once with the requested code, with the log flushed, instead of waiting for the command.

Today the watcher thread reads a signal number from the pipe, records it with request(), and calls g_on_stop. The orderly exit that follows needs the main thread, and during start-up the main thread sits inside a blocking SystemCtl call. It only reaches finishIfRequested() once that call returns. Interrupting the child command is fragile. I would rather have the main thread mark the spans where it is stuck, as an RAII StartupStep held around each such call, and have the watcher _exit() with the code when it sees the mark. The command is left to finish on its own. _exit skips destructors, so nothing gets torn down while the main thread is still running. I log a warning and flush first.

The race needs care. The constructor raises g_in_step and then checks requested(). The watcher records the code and then checks g_in_step. With sequentially consistent atomics, one of the two always sees the other. A stop that came before a step is entered therefore also exits. A test should cover a signal sent mid-step, a signal sent just before a step, and a signal sent outside any step, which still takes the normal g_on_stop path.